When a video analysis job hits a frame with so many detected objects that its progress message exceeds the reply size limit, the frame cannot be delivered, and the client gets no clear account of what happened. The job may stall or end badly. Instead, the client should get a failed progress entry for that frame saying "frame too large to send: N objects at timestamp T", and the job should carry on and still end with a "complete" status.

The ReplyLimits tests already cover an identification reply too large for one message, which fails with a message saying why. The frame-by-frame progress of detect.analyze has no matching behaviour. A crowded scene can give a per-frame message larger than the limit, and right now that oversized frame is probably either dropped without notice or allowed to break the stream. I want the same style of handling here: a per-frame failure the client can read, then normal continuation.

I am reporting it as a progress entry with status "failed" and a result msg, not aborting the whole job. One bad frame should not throw away the rest of a long analysis, and the client still learns which frame was lost and why. The message gives the object count and the timestamp. That is enough to tie the failure to a frame without trying to fit any of the frame's payload. The timestamp is in microseconds, so at 25 fps the second frame is 40000. The size check probably belongs where each frame message is serialized, before it is sent, so the code that emits progress messages still needs a look.

The test builds a two-frame 640×480 scene with 120 person tracks laid out in a grid on both frames. Each frame message comes to about 11 kB. The test collects every failed progress msg and checks that the list is exactly the two expected strings, in order. Then it checks that the final status is "complete", so the job does not end after the first oversized frame.